A card whose stored phone number is only control characters before the first digit (for example twenty tabs then "5") gets imported as a contact with a blank phone once it is cut to width. Such a card should be left out with the usual "no phone number" note, as a phoneless card is, so no blank-number contacts reach the book.

Today CardImport::take checks only whether draftContact returned a draft. A draft's phone can be non-blank, yet once fitDraft cuts it to the stored width, only the leading control characters remain. The record then goes into the book with a phone that is blank. The check has to happen after fitting, so I move the fitDraft call ahead of the book-full check and reject when there is no draft or record.Phone.trimmed() is empty. That way the "no phone number" message covers this case too. Rejecting inside draftContact would not work, because the width cut happens in fitDraft. For a card with no phone, leaving out takes precedence over the book-full message, as it did before.

The nick is derived from the phone when a card has no name, so it can hit the same cut. In the drafting code, the nick probably needs to start at its first visible character. The fuzz round-trip also has to tolerate an import that yields no records. A test should pin a card "Ghost" with twenty tabs then "5" as the phone, expecting "No contact added." and that line under "Left out".